InStr and IndexOf on strings are slow because their case-insensitive search decodes and folds every character as a full code point, even plain ASCII text, which is the common case. The search should be faster but still give the same caseless results for non-ASCII letters.

Today `locate` advances through the haystack one code point at a time with `decodeAt`. At each start position it decodes both the haystack and the target character by character and compares them through `caseless`. For ordinary English text that is a decode and a fold per byte on both sides, at every start position. Instead I want a cheap path for the common case. When both bytes are below 0x80, I fold A–Z by adding 32 and compare the two bytes directly. The outer loop also steps by one for an ASCII lead byte and calls `decodeAt` only otherwise. This should agree with what `caseless` does for ASCII, but I still need to confirm that.

The trap is a mixed pair, where one side is ASCII and the other is not. The Kelvin sign, for example, must still match "k". So the fast path applies only when both bytes are ASCII, and any other pair falls through to the decoding comparison. A test should pin this down. It should cover Kelvin against "kel", non-ASCII letters such as Ä/Ö against ä/ö, and É against é, alongside the existing ASCII InStr cases. These should give 3, 4 and 1.